The network road builds its in-game screen by calling the ongame creation function directly. An end-to-end test cannot put in its own game screen to watch the running network mission from the game thread. The screen's creation needs to be replaceable, so the test stops reading the game's data from the probe thread.

Right now NETGAME_RunNetworkRoad calls InitOngame, then calls ONGAME_Create with the background, mission, ONGAME_MODE_NETWORK and a ready flag. That ties the road to ongame.h and leaves a test no way to substitute a subclass. The e2e probe polls GlobalData->netMenu and GlobalData->station from its own thread, which races with the game. It would be better if a derived ONGAME reported ticks and the station's ready status through atomics. So I'll have the road call MainProgramOngameFactory, a creation hook with the same signature, and drop the include. The hook's declaration and its default probably live in the main program code and still need a look, along with where production sets it to the real creator.

If the factory is null, I treat it like an init failure and return Failed with the same message, before InitOngame runs, so ExitOngame is never needed there. A null screen from the factory still calls ExitOngame. The test should install its factory and confirm the mission screen ticks with slot 0 ready.